Some lines in the soak test and the keyboard test run past the project's line-length limit. The worst are the long tuple type written inline in the key-press helper and a one-line `if` that calls `Fail` in the display-enabled check. They should be reformatted to fit the limit without changing what the tests do, so the formatter check passes and the tests stay easy to read.

In `PressKey`, the soak test calls `PickOne` on a `std::vector` of `std::tuple<Qt::Key, Qt::KeyboardModifier, const char*>`. The type is spelled out in full inside the call, so the statement wraps badly and the formatter splits it awkwardly. I can add a local alias, `Key`, for the tuple type. That shortens the expression enough that each of the three entries (Return, Enter with the keypad modifier, Escape) fits on its own aligned line. I prefer this to a longer manual wrap because it also makes the intent plainer. The alias sits inside the function, so it affects nothing else. The name `Key` is close to `Qt::Key`, but the `Qt::` qualifier keeps them apart.

The display-enabled check compares `fInput->isEnabledTo(centralWidget())` with `ready` and calls `Fail` with one of two messages. Moving the `Fail` call onto its own indented line fixes the length without adding braces. The same kind of split applies to the `QTest::keyClick` call with the keypad conditional in the keyboard test. None of this changes behaviour: the picks, modifiers and messages stay the same, so no new test is needed. The existing tests plus a clean formatter run are enough.